The main window takes data files only one way: a double click in the file manager opens a single file, or the "file" source asks for one on the next reception. Users keep one file per day. To see a run that crosses midnight, or several days in a row, they want to drag one or more files from the file manager onto the window and get them read back like the "file" source reads them. Several files should show as one continuous timeline. Unsaved rows should still be offered for saving first, and a drop during a reception should not disturb it.

Today CORMADlg::OpenDataFile takes one path. It switches the source combo to the "file" entry, if that entry is enabled, and then calls m_acquisition.readBack(path). The acquisition side is gaining a readBack that takes a list of paths and joins several day files into one timeline, so the dialog needs a way to pass many paths in. I'll add OpenDataFiles(const QStringList&) holding the existing body, and have OpenDataFile call it with a one-element list. That keeps the double-click path unchanged, and a single file still goes through the same single-file read.

For the drop itself, the window must call setAcceptDrops(true) and override dragEnterEvent and dropEvent. A small static helper pulls the local-file URLs out of the QMimeData and ignores anything that isn't a local file. dragEnterEvent accepts the proposed action only when that list is non-empty, so dragged text or web links get no drop cursor. In dropEvent I accept the action once there are paths, then check the state. While the state is Receiving or Stopping I return without acting. readBack refuses those states anyway, but checking here first keeps mayDropReception from asking to save rows for nothing. Otherwise mayDropReception must agree, because unsaved rows are offered for saving just as before any other reception. Only then do I call OpenDataFiles. The order of the dropped paths doesn't matter here, since the acquisition side works out the days and sorts them.

Joined files add a file column to the table, so the column count is no longer fixed. selectedRows compares each range's right edge with MeasurementTableModel::ColumnCount - 1. With the extra column, a fully selected row would never match and the selection would look empty. I'll compare against m_list->model()->columnCount() - 1 so it follows whatever columns the model shows at the time.

A test should build real QDropEvents carrying file URLs and send them straight to the dialog's event(). It should drop two day files in reverse order, with the earlier one lacking its final line feed, and check the row count, the file column, the per-row file names, the times running past midnight in the series, and the saved bytes. It should then drop files spanning a month and expect one error prompt with the earlier rows kept. Finally, a single dropped file should give back the plain column set.